The change-password dialog currently accepts an empty new password. If the operator leaves the new-password and confirmation boxes blank, or the entries trim to nothing, it stores that blank password and reports success. It should refuse instead, with a clear message of its own, and leave the stored row untouched.

Today TFrmPassword::BitokClick checks that the user exists, that the old password matches and that the two new entries agree, and then writes whatever the new entry holds. A blank entry passes every check. In the existing test, typing an empty box and a single space for another operator ends with "3::0": an empty password saved and the isNew flag cleared. I want a dedicated check right after the mismatch check. When newPassword is empty it shows an error box with MB_ICONSTOP and focuses edNewPassword, and it sets ChangeOk false and returns before any write. I am not relying on the database to refuse an empty value. That refusal only happens if the schema happens to reject it, and it ends in the generic _SPassWordLenISZero failure message.

The new message needs its own translatable string next to _SPassWordDif in the Prjconst strings. The test should pin several things. The blank case shows exactly _NewPassWordEmpty with the stop-icon flags. The rows stay unchanged and the dialog result stays 0. A non-empty retry in the same dialog then succeeds. The trigger test that relied on an empty password being refused probably needs to refuse every new password instead.